On the connect page, the "add device" field accepts any number that fits in a byte, including addresses that the identifiers tab refuses as a Modbus address. Text that is not a number is dropped without any sign, so the user can't tell why nothing happened. Adding a device should accept exactly the addresses the identifiers tab accepts. Anything else should be visibly marked on the field, and nothing should be added. Adding and removing devices should also stay consistent with how the rest of the program tracks where a device answers.

Today `@addDevice` builds a `WideCursor` over the field text and calls `parseUInt8`. On success it posts `postAddEndpoint` and clears the field; on failure it silently does nothing. So 0 and values above the Modbus range pass, and a typo leaves no trace. The identifiers tab already validates its `modbusid` field with `readIntFieldInRange` against a min/max pair. That pair is now shared as `kMinDeviceAddress`/`kMaxDeviceAddress`, probably the same limits as the old per-file `kMinModbusId`/`kMaxModbusId`. Using the same helper with the same bounds gives one definition of a valid address and reuses its marking of a bad field, so I don't hand-roll a second parser with its own highlighting. I keep the `connection` check first, so the field is only read and marked when there is a connection to add to. The field is cleared only after a successful add.

Both adding and removing should now go through the device-place helpers, `addDeviceEntry` and `removeDevice`, instead of posting `postAddEndpoint`/`postRemoveEndpoint` directly. The follower code now relies on `DevicePlace` and `placeAfterWrite` for where a device answers. I still need to check that they post the same commands, or their equivalent. `renderKnownDevices` and `WM_RELOAD_CONNECTIONS` stay as they are, so the configuration is still saved. The removal path keeps `parseUInt8` on the URL, since that address comes from the page itself.

A test should pin down that the lowest and highest valid addresses are added and clear the field. Values just outside the bounds, 0, and non-numeric text should mark the field, add nothing and keep the text. Removing should still drop the device after confirmation.